The desktop services seam uses PascalCase method names: ChooseOpenFile, ChooseSaveFile, AskSave, ShowError, ChooseColor, OpenWithDesktop, Instance and Install. The rest of the codebase follows Qt's lowerCamelCase convention, so these names stand out and make call sites read inconsistently. Rename every method of the interface, the real Qt-backed implementation and the scripted test double to lowerCamelCase, along with their private helpers. Callers then use chooseOpenFile, askSave, instance(), install() and so on. Behaviour must not change: the same dialogs, the same answers and the same custom-colour handling.

Today DesktopServices declares pure virtuals named ChooseOpenFile, ChooseSaveFile, AskSave, ShowError, ChooseColor and OpenWithDesktop, plus the statics Instance and Install. QtDesktopServices overrides them with non-native QFileDialog and QMessageBox dialogs, and a QColorDialog whose custom colours are reset once per process. Its private statics, ResetCustomColorsOnce, RestoreLoadedCustomColors and LoadedCustomColors, are also PascalCase. Everything around them, including Qt's own API that these methods call, is lowerCamelCase. The mismatch is only a matter of style, and it is the whole reason for this work.

I'll rename throughout to lowerCamelCase. Because the methods are virtual with `override`, the interface header, QtDesktopServices and ScriptedDesktop have to change together. If any one is left behind, `override` turns it into a compile error rather than a silent new overload. That is a useful safety net, and it is why I keep `override` on every method. The static accessors become instance() and install(). The global pointer g_installed and the function-local `static QtDesktopServices real` stay as they are. The fallback logic, returning *g_installed when it is set and otherwise the real services, does not change.

In ScriptedDesktop the private helper Unexpected becomes recordUnexpected, not plain "unexpected". A lowercase "unexpected" would collide with the public QStringList member of the same name. recordUnexpected also says what the helper does: it appends to that list and calls QTest::qFail. The comments that name methods, such as "texts of askSave" next to the recorded lists, need updating so they don't point at stale names. The same goes for the GUI test helpers. WhenShown, ButtonWithText and TypeFileName become whenShown, buttonWithText and typeFileName, and the comment on g_watches is adjusted to match.

For the private colour helpers I keep the same structure. resetCustomColorsOnce still guards with a static bool. It copies each of QColorDialog::customCount() colours into the 16-entry array before whitening them, then registers restoreLoadedCustomColors with qAddPostRoutine. That routine writes the saved values back under the QtProject settings keys "Qt/customColors/%1". Renaming a function passed by pointer to qAddPostRoutine is harmless, since only the address matters. The array size of 16 and the loop bounds stay untouched.

Beyond these files, every production caller of DesktopServices::Instance().ChooseX and every test that calls Install or reads the scripted queues must switch to the new names. A project-wide search for each old identifier is needed; the window, document and export code probably uses several of them. Since these are C++ member names, not strings or signals, a leftover is a compile error, not a runtime surprise. I do need to check whether anything refers to these names by string, though I don't expect it.

Tests should not need new cases, because behaviour is meant to stay the same. The existing suite is the check: the ScriptedDesktop-based tests must still record requests, dequeue answers and fail on unqueued dialogs. The whenShown-driven tests that drive real dialogs must still find the はい(&Y) button and the fileNameEdit field. The ScriptedDesktop destructor must still call install(nullptr) and report leftover answers. A clean build plus a green run is enough to pin down that nothing else moved.